Test scripts that wait for a program's windows to appear call `xdotool search --onlyvisible`. With hundreds of frames open, this walks every window on the desktop and ties up the X server for seconds, while the program being measured waits on that same server. That skews the measurements. We want a cheap way to wait until a given number of the window manager's clients, whose title matches, are viewable.

This file already knows how to read X properties. It has a file-local template, `Property`, which calls XGetWindowProperty with a limit of 1024 32-bit units and returns the items only if the actual type matches. It also has `Title`, which tries `_NET_WM_NAME` as UTF8_STRING and falls back to XFetchName. The new waiter needs the same two things: the root's `_NET_CLIENT_LIST` as XA_WINDOW, and each client's title. I'd rather not copy them, so I'm moving both into a shared header, `tests/program/window_property.h`, inside `program_test`. This file and the waiter then both include it.

`Title` currently takes this file's `Atoms` struct, but the waiter has its own, smaller `Atoms`. So the shared `Title` should take the name and utf8 atoms as plain parameters. The call in `Read` becomes `Title(display, window, atoms.name, atoms.utf8)`. This file's `Atoms` stays as it is, since other code here probably still uses clients, pid and type.

Behaviour should not change. The header needs the same includes and the same type check and XFree handling. `Property` must remain a template defined in the header. Non-template functions there need `inline`, or there will be link clashes if both users end up in one binary. I still need to check the build rules so the header is reachable from both targets. The existing tests of this file should pass unchanged and pin that down. A window with no UTF-8 name should still get its title from WM_NAME.